The metadata readers (ID3v1, ID3v2, Ogg Vorbis, WAVE) each depend on an audio-specific byte helper and each repeat their own bounds checks and range handling. The ID3v1 reader should use the shared, general-purpose byte-reading facility that the other readers are moving to, so that all of them read files and fields in one consistent way.

The ID3v1 reader now includes the AudioBytes header. It opens the file as an AudioFile, returns false when the file is shorter than kTagSize, and wraps the last kTagSize bytes from file.Read in an AudioBytes value. Field then views a fixed-width slice of that value, cuts it at the first zero byte and trims trailing blanks. The other readers are switching to ByteReader.h, where ReadOnlyFile offers ReadAt and Holds and ByteFields offers View, Matches and the integer accessors. This reader is the simplest case. I only need to swap the include and the type names, and change Read to ReadAt.

I am keeping the explicit size comparison rather than using Holds. It already states the condition the tag needs, and the tag's offset is derived from the size. The catch of EAudioRead stays, so a failed open or read still makes ReadFromFile return false. That probably means ReadOnlyFile raises the same exception, which I should confirm. A test should cover three cases: a file shorter than 128 bytes returns false, fields with embedded zeros or trailing spaces come out trimmed, and a missing file returns false.